Image files such as the font and artwork are only decoded at the moment a texture is asked for, so that work stalls loading. The GPU service should be told at creation which image files to expect and decode them early. Textures must look the same, and failures must behave the same.

Today the internal helper createTextureFromFile takes only a device, a path and the output texture. It probably reads and decodes the file on each call, so every request pays the full decode cost at that point. I want the service to hold images it decoded in advance and pass that holder into this helper. The helper then uses a ready image when it has one and decodes as before otherwise. A forward-declared ImagesAhead pointer keeps this header light. Letting the pointer be null keeps the old path for any caller without such a store. I prefer this to a global cache, because the store's lifetime then belongs to the service.

createSdlGpu has to accept the list of files to decode ahead. The game should name the font and artwork through FONT_FILE and ARTWORK_FILE, so the same names can feed that list. In the tests, an overridable imagesToDecodeAhead hook feeds the list. loadTexture moves into the shared fixture, and pngHeader becomes a free helper beside it. Tests should pin down that a texture from a file decoded ahead matches one decoded on demand. They should check that a file not on the list still loads. They should also check that a listed file which fails to decode still returns a failure with the texture left null.